The proxy's Rport constructor lives in the runtime's implementation file and reaches into the runtime core directly to get its client port. Proxy code should be able to get the client port of a found instance through the public runtime singleton interface, so that the proxy side stops depending on runtime internals.

Right now Rport's constructor is defined in the runtime's source file, next to Component_singleton, because it needs live_core()->client_port(handle). Only that translation unit can see live_core(), which ties the proxy binding to runtime internals. That is also why the runtime source includes Rport.h. I want one narrow public entry point on Component_singleton that takes an eb::com::runtime::Service_handle and returns a shared_ptr to cpp_binding::proxy::Client_port, declared alongside get_service_finder() and core().

I prefer this over having the proxy call core() and then client_port itself, because that would leak Runtime_core into proxy code. The header needs Client_port.h for the return type. The implementation just forwards to live_core(), so whatever live_core() does when no runtime exists applies here too. Rport's constructor then moves into the proxy's own source and calls the new function. The Rport.h include should come out of the runtime source. A test should check that a proxy built on a found handle still receives events through the port it gets.